When the print service takes the connection and then never answers, as a scheduler that has stopped working does, the print commands in the browse window don't behave well. The print client waits on it with the window's events stopped. The user may never get the "does not answer" message that names where the service was looked for, which is what they already get when no service is listening. Both Preview Print and Batch Print should give that same message within a short time. While the service is being waited on, the window should keep handling its events.

This UI test fixture already has a case for a service that isn't there. Each print command opens one message box saying the print service does not answer. A closer timer in the fixture watches for the active modal widget, records its text, and closes it. A scheduler that accepts the connection and stays silent is a different failure. The print client's own wait can block the event loop for a long time. The fixture cannot see that today, because when no modal is open its timer returns without recording anything.

The fix for the waiting belongs in the printer platform code, where questions to the service get a bounded answer time and the caller's events keep going. This fixture's job is to show that the window ends up in the right place and that events kept flowing. To check the second point, I count the timer ticks that happen while nothing modal is open, in a ticksWithoutModal_ member that the early return bumps. A count above zero after Preview Print means the closer timer ran while the command was waiting, so the window stayed responsive. I only assert it for the first command. By the second, the service's state is probably already known, and the check would say less.

For the hanging service I reuse the loopback ScriptServer with the scheduler stub in its "hang" mode, the same way the other print tests do. I point the client at it with cupsSetServer, which needs the CUPS header here, and build the expected text from "127.0.0.1:" plus the port. Two rows are added and the first is shown so that both commands have something to print. I expect exactly one box from each command, with the text naming that address. opened_ is cleared between the two commands. cupsSetServer(nullptr) is called at the end so that later tests see the normal environment again.

The edge cases are timing and scope. If a command ever blocks the loop, the closer can't dismiss the box, so the test would hang rather than fail cleanly. That is acceptable as a signal, but it means the platform change has to be in place first. If an assertion fails, the server setting does not leak to later tests, since the only fatal assertion comes before cupsSetServer and the later ones let the test reach cupsSetServer(nullptr). Each Run call also gets its own screenshot name, so a real-X-server run saves what the user would see.